On a silent input, the rm61 conditioning filter's impulse response decays through the subnormal float range. That slow path can stall the analysis. The tail should reach exact zero instead of lingering as subnormals. The caller's floating-point mode must come back unchanged after processing, so that code around the filter is not affected.

A recursive filter fed with zeros after an impulse keeps shrinking its state geometrically. It ends up carrying subnormal values, and arithmetic on those is very slow on most CPUs. The companion benchmarks that run digital silence through the other meters point at the same concern. My plan is for the filter to flush subnormals to zero while it processes, probably by switching the float control state for the duration of Process and putting it back before returning. The measure/denormals header offers ReadFloatControl, and the test can use it to check the restore. I prefer scoping the mode inside the filter over having every caller set flush-to-zero globally. Callers may rely on IEEE behaviour elsewhere, so the mode has to be restored on every exit path.

The test feeds a unit impulse followed by 3999 zeros. It checks that the control word afterwards equals the one read before the call, and that no output sample classifies as FP_SUBNORMAL. It also checks that more than 3000 samples are exactly zero, so the tail really ends. Finally, x[100] must still be non-zero, so the flush cannot simply zero out the real response early.